The program has no way to start a new document, reopen a recent file, or undo and redo edits. Reports export only as PDF, SVG or PNG. Users want New and Open Recent in the File menu, Undo and Redo in the Edit menu, and reports that also export as CSV, JSON or plain text. These are basic expectations for a document editor, and the extra formats make the data easy to reuse elsewhere.

This test reads the object names of the actions in the first two menus, with separators shown as "-". It compares them against exact lists, so any new entry breaks it until the expected lists match the new layout. In the menu table, File now begins with mnu_new, and mnu_recent comes right after mnu_open. mnu_recent is a submenu entry, so the test only holds if its action carries that object name. Edit now holds mnu_undo, mnu_redo and a separator before mnu_copy. The export, print and exit part of File keeps its order, and the checks on the export and print text and shortcuts stay the same.

The export test names a file the program probably rejects, answers the message box and checks that no file was written. Its message must now list all six suffixes: ".pdf, .svg, .png, .csv, .json or .txt". That wording is exact, so a small difference would fail with no useful clue. I am switching to QVERIFY2 so the actual message prints on failure. The check that the file does not exist stays.